The GCM/CMAC benchmark always runs at both its 16 KiB and 16,000,000-byte sizes, so in the test build every CTest run spends real time measuring it. A smoke run should only confirm that the program still builds and runs. It should use just its smallest size and keep full measurement otherwise.

Today Sizes registers two arguments on each case, 16 * 1024 and 16000000, and sets microsecond units. The shared benchmark header now has a smoke mode driven by JUV_BENCH_SMOKE. In that mode RunWithRatios passes --benchmark_min_time=0, and juvbench::Args registers only the first size of its list. Because this file hard-codes both Arg calls, it ignores smoke mode, and a smoke run still processes 16 MB per case. The fix is to hand the two sizes to juvbench::Args, smallest first, and keep the kMicrosecond unit as a separate call. Writing my own getenv check here would duplicate what the header already decides in one place. The other benchmark files get the same treatment.

This file sets no repetitions, so Repeats is not needed. The order of the list matters, because a smoke run keeps the first entry, and 16 KiB must come first. A check should confirm that a smoke run lists each case once, at /16384 only, and that a normal run still shows both sizes.